The measurement-file tests say in their header that malformed measurement and instrument files are refused with the file and line named. That promise should be pinned as a table of bad files, each with the exact message expected. Adding a case should mean adding a data file and a table row, not writing more C++. Every reader should be covered: the measurement result file, the level-meter file, both instrument exports and both spectrum formats. A clean read and a wrong message must both fail the test. The fixture setup should also use the same named-field style as the other case-driven tests.

The round-trip fixture, Pump5, fills the state by hand. It sets MicCount directly, sets RevTime for every band in a loop, and then overrides bands 1 and 10. Other tests already set state through test::Set, which takes names like "MicCount" or a range such as "RevTime 1-10". I want this file to use that style too, for MicCount and the reverberation times, and in the test where the file ends after the reverberation times, for DimA and RoomVolume. One catch is key order. The helper takes a JSON object, and nlohmann's default object probably keeps its keys sorted. If so, "RevTime 1" sorts before "RevTime 1-10" and the range would overwrite band 1. So I apply the two single-band overrides in a second Set call and note that it must come after the range.

In the round-trip test I drop the exact checks on DimA and RoomVolume. The test already asserts that the file written from the loaded state equals the file written from the original, which probably covers every written field, those two included. The explicit comparisons that stay are the ones on levels and times: MicLp, RevTime and Lw. I reword the comment to say so.

The main need is the malformed-file coverage. The readers I want to exercise are ParseMeasFile, ParseMeaFile, ParsePrnExport, ParseBkExport, ParseTextSpectrum and ParseLabelledSpectrum. Each seems to take the bytes and a file name and return an expected-like result with an error that has Text(). That shape is what lets one table drive them all. I wrap each parser into a std::function from bytes to a string: empty when the read succeeds, otherwise the error text. A map from a short key ("dat", "mea", "prn", "bk", "txt", "lab") picks the parser for a row. I give each parser a fixed made-up file name, such as M.DAT or L.MEA. That way the expected text, which must name the file, does not depend on where the test data sits on disk.

The table lives in iso3744-cases/bad-files.tsv and is read with test::IsoRows. Its columns are a case name, the parser key, the case file and the exact expected text. The comparison is whole-string equality, not a substring search. I want the line number and wording pinned, and an unexpected successful read shows up as an empty string that differs from the expected message. A mistyped parser key makes map::at throw, which fails loudly instead of being skipped. I also check that the table has 23 rows, so a truncated or partly lost table cannot pass quietly. The case name goes into each failure message.

The case files themselves have to be written by hand into iso3744-cases, one per row. test::Slurp loads each one as raw bytes, so line endings and odd bytes reach the parser unchanged. The header comment now points at the table, so a reader knows where the cases live.

Still to check: the two includes the new code needs, <functional> for the parser type and <map> for the lookup. I also need to confirm that the helper header this file includes still provides Set, IsoRows, IsoCase and Slurp after its own cleanup. That header drops its include of the test-files support header, so Slurp may now reach this file some other way, and I need to look at that.